Settings controls cannot all be reached and identified reliably. Some have no name that screen readers or UI scripts can use. Some cannot be reached from the keyboard. The keyboard order does not always match what is on screen: profile rows come after the "Add Profile" button. The Reset to Defaults confirmation also puts Reset first, so pressing Return can wipe settings by accident. Every control on every settings tab should be named and keyboard-reachable, and destructive confirmations should default to the harmless choice.

Today the settings tabs are only tested for behaviour, such as not writing a setting on refresh. Nothing checks that every interactive widget carries a name and accepts keyboard focus. Rows that appear only in some states are easy to miss. Examples are the custom display mode, PWM protection, spotlight, software cursor, weekend and manual night schedules, manual location, breaks, soundscapes and per-display entries. In `ProfilesSettingsTab::rebuildRows` the rows container goes in at index 1 of the section, after the "Add Profile" button. Focus order therefore runs button first, then rows. Inserting at 0 puts the rows first, which matches the intended reading order. In `GeneralSettingsTab::confirmReset` the buttons are listed as Reset then Cancel. I want Cancel first so it is the default and Return never resets. Its test must then expect the list in the order Cancel, Reset.

I would rather have one test that sweeps every tab than a check in each tab's own test, because a sweep cannot forget a tab. Before building the main window, the test turns on every optional state flag and adds one per-display entry. That way every optional row is shown. It then shows each `SettingsTab` in turn, settles, and runs a shared check over the tab's view, reporting failures under that tab's title. That helper, `expectControlsNamed`, needs a look to confirm it checks both the name and the focus policy.

The first-run sheet test clicks the `onboardingFinish` push button. I will switch it to the `onboardingSkip` control and look it up as a `QAbstractButton`, since it may not be a push button. It should still leave the app enabled with onboarding marked complete. I need to confirm that skip really does both.